Square images drawn pixel for pixel inside the window go through a cheaper path in the GL renderer: point sprites. The tests cover that path only on a full driver, where the renderer uses its point shader. On a driver without shader entry points the renderer falls back to point sprites on the fixed-function pipeline, and nothing checks that fallback today. The alpha test is also never checked for point sprites. I want the same placement, orientation, filtering, tinting, edge and ordering checks to run on both paths, and alpha testing to hold for point sprites too.

Today the drawing fixture, GlDrawing, builds its window as mGl{64, 48} with no way to pick the driver. Every test runs against whatever the full driver offers. The square-image test sits there as a plain TEST_F, and its guarantees live in a comment above it. So the fixed-function point-sprite path, the one used when the driver lacks shader entry points, is never exercised. A fault there would only show on real hardware that lacks shaders.

I'll turn the fixture into a base, GlDrawingOn, whose constructor takes a GlWinRenderer::DriverMask and hands it to the window as a third argument. GlDrawing then passes an empty mask, so every existing test keeps its current driver. A second fixture, GlDrawingWithoutShaders, passes a mask that hides "glCreateShader". I'm reading the mask's fields from its use: the middle list names entry points to withhold. I still need to confirm that against the DriverMask definition, and that GlTestWindow accepts the mask. The body of the square-image test moves into a member function, ExpectSquareImagesDrawnPixelForPixel, and the explanatory comment moves onto its declaration. Two thin TEST_F cases, one per fixture, call it.

A value-parameterised suite would also work. But it would force every GlDrawing test through the parameter, or need a separate suite anyway, and only this one test needs both drivers. Two named fixtures read more plainly in test output.

Each wrapper first asserts the path it expects: HasPointProgram() is true on the full driver and false with shaders masked. Without that check the masked case could quietly keep using the shader and prove nothing. I need to make sure the renderer exposes HasPointProgram, or add it.

I'll also extend the alpha-test case to cover point sprites. It keeps alpha func greater and ref 0x80, then draws a 2×2 square image at (32, 0) with only kBlending set, since params is reused from the earlier draw. The texels run row-major with alphas 0x40, 0xC0, 0xC0, 0x40. So (32,0) and (33,1) must stay black, and (33,0) and (32,1) must be red. That checks that the alpha reference applies to sprites, and also that the texels land upright and unswapped. The draw happens before alpha testing is turned off, as the existing draw does.

For now this alpha check runs only on the full driver. The shared helper carries the placement, filter, tint, edge and ordering checks for both paths.